Today, running an external tool has three problems. A dump file it writes can be readable by other users. A lost exit status looks like success. When the program is told to stop, the running tool keeps going. Dump files should stay private, a lost status should never read as exit code 0, and a stop should end the tool, with a forced kill if it lingers.

The runner opens the output file with mode 0666, so the umask decides who can read a dump. A file that already exists keeps whatever mode it had. If a parent left SIGCHLD ignored, the system reaps the tool, waitpid finds nothing, and SurecSonucu still reports Basladi with CikisKodu 0. That reads as a clean exit. I'll create the file with 0600 and also fchmod it, because O_CREAT's mode does nothing for an existing file. I'll add a DurumAlindi flag to the result so callers can tell that a status was collected. AracSonucu needs to carry that flag through.

For stops, the blocking read on the stderr pipe has to become a poll that also watches the stop descriptor from Sinyaller. On a stop I send SIGTERM, and SIGKILL after a few seconds. I stop waiting on the pipe after that, because a grandchild may still hold it open. Tests should cover: mode 0600 under umask 0, including a file that was 0644 beforehand; a lost status reporting ECHILD with its stderr kept; and a tool that ignores SIGTERM still ending.